The server's active upload and download counts stay too high for a moment after a transfer has really finished. A client that starts its next transfer right after its final block or ACK can be turned away by the concurrency limit. A finished transfer should free its place at once.

Right now TFTPTransferComplete decrements UploadCount or DownloadCount. That runs only when the whole session is over, and it is reached through the main thread. The client treats the transfer as done once it has the final DATA block (a read) or the final ACK (a write). But the session thread may still be waiting for a repeated final block, and its report may still be queued for the main thread. So for a short time a slot the client thinks is free is still counted.

I'll release the count when the transfer actually succeeds. For a read, that is when MakeNextPacket builds the short final block, before it is sent. For a write, it is right after Commit in HandleData. The session thread calls a new TFTPTransferSucceeded hook through engine_.OnTransferSucceeded. TFTPTransferComplete then decrements only when success is false, so nothing is counted twice. I still need to check that a success flagged early always arrives at completion with success true. If a read can report success and then end with success false, the count would be decremented twice. Because the counters are now changed from session threads, I also need to check that they are atomic. A test should start a second transfer right after the first one's final block and check that it is accepted when the limit is one.